Decoding the first-level detail planes takes far more memory than it needs. Each plane's detail values are decoded into a full-size 32-bit scratch buffer and only then narrowed into the byte-sized detail storage, although those planes keep nothing beyond a signed byte. On large images that extra plane-sized buffer is a real cost. The run-value sweep decoder should be able to write straight into signed-byte storage, saturating to -128..127, with output identical to narrowing afterwards. The existing 32-bit decoding must not change, and the encoder's per-value bit loop could be tighter.

Today `DecodeSweep` takes only an `int32_t*`. It resets the model, reads characters, builds a magnitude `m` for each value and stores it with a plain `static_cast<int32_t>`. Zero runs are written into the same array. The decoder that calls it is moving from the 32-bit `expanse` buffer to an `int8_t` details buffer, and the block coder's `BlockDecode` is gaining an `int8_t` overload at the same time. So this sweep decoder needs a byte-target form too. Otherwise the caller still has to hold a 32-bit plane only to narrow it.

I don't want to decode into a temporary 32-bit array and copy, because that brings back the buffer we are trying to drop. I also don't want two hand-copied loops. So the body becomes a template in an anonymous namespace, parameterised on the element type, with a small store helper specialised per type. The `int32_t` version keeps the plain cast, so existing behaviour is unchanged. The `int8_t` version clamps the `int64_t` value to 127 and -128 before casting, which matches the block coder's narrowing helper. The two public overloads just forward, and the header gets a comment on the new one explaining the saturation. The zero-run path writes zeros, and those fit either type, so only the value store needs the helper.

In `EncodeValue` I'm replacing the bit-by-bit search for the top set bit with `31 - __builtin_clz(magnitude)`. It gives the same index for every nonzero magnitude, including 2^31 from `INT32_MIN`, where the top index is 31. `__builtin_clz(0)` is undefined, and the old loop was not well defined for zero either. I should confirm that every caller passes only nonzero values.

Tests should decode one stream through both overloads. Every byte result must equal the 32-bit result clamped to -128..127, including values just past each bound and large magnitudes of either sign. The 32-bit decode must stay the same as before. A corrupt or truncated stream must still return `Corrupt` from both overloads. An encode/decode round trip should cover powers of two, 1, -1, and `INT32_MIN`/`INT32_MAX`, to check the new top-bit computation.